When someone drops files whose names contain characters the computer's ANSI code page cannot represent, the list cannot hold them. Today they are left out silently, so the user never learns why they are missing. The program should say which files it could not add, and ask the user to rename them.

This file builds the notices the main window shows, such as WholeListNotices, WideFrameNotice and SubtitleSyncNotice. Most of their text is converted to ANSI with Utf8ToAnsi. The names of the dropped files that cannot be added are exactly the ones the code page cannot express. Converting them to ANSI would ruin the very characters the user needs to see. So the body of this notice stays in UTF-8 and sets the notice's utf8 flag. Only the title "알림" goes through Utf8ToAnsi, as the other titles do. The body is a Korean explanation asking the user to rename the files, then each name on its own line. The lines are separated with "\r", as the other notice texts are.

On the model side, a new MainWindowModel::UnlistableFilesDropped takes these UTF-8 names and calls dialogs_.Tell only when the list is non-empty, so a normal drop raises nothing. The window code still has to work out which dropped paths fail conversion and pass them in. I need to check where that happens. A test should pin down that an empty list shows no dialog. It should also check that a non-empty one produces a UTF-8 notice listing every name.